The digit-kill filter is slow for what it does. Every time it runs, it recomputes the digit sum, the span and the AC value for all the candidates. None of those figures depend on the user's input, so the same arithmetic is repeated on every call. The AC value is the most costly of the three. This filter runs often while users adjust kill settings, and several sibling filters (patterns, special shapes, shape ratios) have the same waste. It should do only the input-dependent work per call and give exactly the same marks as today.

Today ApplyDigitKills returns early when no kill of any kind is set. Otherwise it loops over every candidate, reads its four digits from CandidateDigits, and computes the sum, the min/max span and, when any AC kill is chosen, AcValue. It then tests these against the sum-tail mask, the killed-sums bitset, the span mask, the "everywhere" digit mask and the AC mask. The first three kills only need the sum and the span, and the AC value is recomputed whenever acValues is set. All three figures depend only on the number, not on the input, so recomputing them on every call is the waste.

My plan is to compute a small per-number record once, holding sum, span and AC. It lives in a function-local static built through detail::PerNumber, indexed by digits.Code(n). That helper belongs in the shared support header next to DigitsOfNumber, because the pattern, special-shape and shape-ratio groups want the same kind of table. I could cache inside CandidateDigits itself, but these figures are specific to each group, so a table per group keeps them local. The static is initialised lazily and thread-safely.

On the input side I turn each kill into a tiny lookup table, built once per call. The sum-tail test and the killed-sums test both key on the sum, so they merge into one 37-entry table. Span gets 10 entries and AC gets entries 1 through 6, with index 0 left at zero. The loop then becomes three table reads, ORed with the Present/everywhere check, which is still per candidate because it reads the digit set. The mark is now written unconditionally as 0 or 1 instead of only being set to 1. That should be equivalent because the mark table starts fresh from NewMarkTable.

Edge cases come from the table sizes. The sum fits 0..36, the span 0..9, and the AC table assumes AcValue of four digits never exceeds 6. I need to confirm that AcValue can return at most 6. It probably also returns 0 for some inputs, such as repeated digits, and index 0 is covered. One behaviour changes: the old code skipped AcValue entirely when no AC kill was chosen. Now the AC value is precomputed, but with acValues empty every acKilled entry is 0, so the result is unchanged. I also have to make sure Code(n) maps into 0..9999 in the same digit order as DigitsOfNumber. If it does not, the table lookups would be silently wrong.

A test should compare the marks against a brute-force computation for a mix of kill settings. It should include a sum tail alone, a specific sum like 36, span 0, each AC value, and the everywhere mask. It should also check that an empty input still leaves the column untouched, and that a second call with different settings sees the same cached figures.